Checks cannot take a bitwise condition such as `flags & mask` the way they take a comparison. It should work as it does in C++, where a non-zero result is true. It should also follow C++ grouping, so `a & b == c` means `a & (b == c)`. On failure, the message should show both operands, with no notes about signed/unsigned conversion, since nothing is compared. A chained comparison like `a < b < c`, which quietly compares a bool with `c`, should fail to compile with a clear message telling the user to put the chain inside parentheses.

Today a check's expression is taken apart by `Decomposer() <= expr`. The `<=` grabs the leftmost operand into an `Operand<L>`. Its `HARNESS_OPERATOR_` members then turn `==`, `!=`, `<`, `<=`, `>` and `>=` into a `Binary`, which keeps both operands, the operator text and the result. `&&` and `||` are refused so that short-circuiting is not lost. `&`, `|` and `^` have no member at all. So a check written as `six & two` has no way to become a `Binary`, and it probably does not compile. Users have to fall back to `(six & two) != 0` or wrap the whole thing in parentheses, and either way they lose the operand values in the message.

The fix is to treat the three bitwise operators like the comparisons. I add `can_and`, `can_or` and `can_xor` detectors next to `can_eq` and the others. Each one tests the operator on `Kept<L>&` and `Kept<R>&`, because those lvalues are what the check actually evaluates, and casts the result to `bool`. Then I add three more `HARNESS_OPERATOR_` lines that map to `bit_and`, `bit_or` and `bit_xor`. Those functions sit in the other file beside `greater_equal`, and each returns `static_cast<bool>(a op b)`, so non-zero means true. Reusing the macro gives the new operators the same Kept/by-value rules and the same diagnostics as the comparisons, with no parallel path to maintain.

Grouping comes for free. In C++ the comparison operators bind tighter than `&`, `^` and `|`, while `<=` binds tighter than all three. So `Decomposer() <= six & two == 2` becomes `(Decomposer() <= six) & (two == 2)`. The `Operand` therefore sees `six & true`, which matches how C++ itself reads the expression. I note this in a comment by the new members, because it looks surprising at first.

The reporting needs one adjustment. `values_of` appends conversion notes for mixed signed and unsigned operands. Those notes matter for `-1 < 0u`, but they would mislead for `-1 & 0u`, where nothing is compared. I check `binary.op` against `" & "`, `" | "` and `" ^ "` and skip the notes for those three. Comparing the op string is crude, but the op text is already the only thing that identifies the operator in `Binary`, and it avoids adding another field.

While I am in `Binary`, I want chained comparisons caught. Currently `a < b < c` turns `a < b` into a `Binary` and then applies `< c` to it. Depending on what `Binary` converts to, that either fails with an obscure error or compiles into a bool-versus-`c` comparison. I give `Binary` template members for the six comparison operators, each with a `static_assert` on `always_false<T>` that says to chain inside parentheses. Because the assert depends on `T`, it only fires when one of these operators is actually used. `always_false` has to move above `Binary` for this to work.

The tests should pin down several things. `6 & 1` is false and `6 & 2` is true. `6 | 0` is true and `6 ^ 6` is false. `six & two == 2` must agree with what plain C++ computes for the same expression. `values_of` should give "with: 6 & 1". For "-1 & 0", mixing signs, the message must carry no conversion note. The chained-comparison rejection is a compile-time failure, so an ordinary test cannot cover it. If the project has compile-fail tests, it belongs there; that still needs a look.